The painter sources do not follow one formatting style. Pointer and reference declarators sit against the variable name, as in `const QImage &icon` and `const char *`. Some lines run past a reasonable column limit: the icon palette table packs four colours per line, and long `fprintf` and string literals run long in other files. Empty constructor bodies take two lines. I want the whole tool reformatted into one consistent style, with declarators attached to the type and long lines wrapped. The goal is readable sources and small, format-noise-free reviews. Behaviour and output bytes must not change at all.

In this file, `fixedPalette()` begins with a table of sixteen `qRgb` entries laid out four per line, and those lines are wide. After the table, it fills the rest from nested loops over r and g (6 each). `putLine`, `encodeIconImage` and `encodeIconFile` all take `QImage &icon` with the ampersand next to the name. `encodeIconImage` casts the scan line with `const char *`. The other painter files have the same habits, plus brace and wrapping differences: `{` and `}` on separate lines for empty constructor bodies, and a class brace on the same line as `class Typesetter`. The need is purely stylistic.

I am treating this as one mechanical pass over every file of the tool. The style attaches `&` and `*` to the type and caps line width. That is why the palette table goes from four entries per line to three, ending with the lone white entry. The header declarations of `encodeIconImage` and `encodeIconFile` must change together with their definitions so the two stay textually alike. Elsewhere the same pass wraps the long `fprintf` format string, splits one long Italian line into two adjacent literals, collapses empty bodies to `{}`, and moves the `Typesetter` brace. I could fix only the declarators by hand. But a partial pass would leave the wide lines and brace placement inconsistent, so I prefer one consistent formatting run over piecemeal edits.

The edge cases are where formatting could alter meaning. Rewrapping the palette must keep all sixteen colours in the same order. The constant `kYellow = 11` names the palette entry of #FFFF00, and index 11 must still be `qRgb(0xFF, 0xFF, 0x00)`. Counting across the new rows of three confirms it is. Splitting a string literal relies on adjacent-literal concatenation. The split falls between "(IL " and the escaped opening quote, so the text is unchanged. The `fprintf` wrap only moves arguments. No token other than whitespace changes in this file.

For verification, the existing checks are probably enough, as long as they pin down bytes. The encoded icon file should still be 2,238 bytes and the image 2,216, as the header comments state. The icon, BMP and JPEG outputs the painter writes should be byte-identical before and after. A palette check that entry `kYellow` is #FFFF00 would catch any reordering from the rewrap.